Today a page that wants a granted file's contents can only get it read by the host and copied through as bytes. For large files this is a wasteful extra copy. The page should be able to receive the file itself and read it in its own process, with the same refusals and size limit as a normal read.

Right now read_file_at does everything in one go. It stats the name before opening, so a FIFO isn't waited on, then opens it and checks that what it opened is still a regular file on the same device and inode. After that it hands off to read_open_file, which checks the size limit and reads to the end. A caller that wants the open descriptor instead of the bytes, such as a command that passes the fd to the page's process, has no way to get it. I'll split the opening half out as open_file_at, returning an OpenedFile with the fd, its stat, and the shown path. read_file_at then becomes a thin wrapper over it.

The size check has to move into the open step too. Otherwise a descriptor-only caller would skip the limit, so I'm lifting the "larger than" message into a shared too_big_error. read_open_file still checks both the size from stat and what it actually reads. Tests should confirm that open_file_at refuses FIFOs, non-regular files and oversized files with the same messages read_file_at gives. They should also check that read_file_at behaves as before.